The terminal dialogue that asks whether to run an archive's extra command is covered by five separate, nearly identical tests. Each checks a different subset of what should hold. Only the "y" case confirms that the command is shown before the question and that no failure message follows. The "no", "ask again", long-line and end-of-input cases never check the wording at all. I want every answer held to the same checks: the command is always shown, it runs only on Y or y, and the exit status and absent failure message match. Adding another answer should then be easy.

Each dialogue test today calls run_on_pty with {app, "-v"}, the test directory and a short script of prompt/answer pairs. Each then checks script_done, the exit status and whether the "ran" file exists. Only the yes test goes further. It reads the file back as "ran\n", looks in the transcript for "This archive requires more processing using the following command:" followed by the indented command, and confirms "final processing" never appears. The no, ask-again, long-line and end-of-input tests skip all of that. So a regression that drops the command display, or prints the failure message when the user declines, would go unnoticed in four of the five cases.

The cases really differ in only two things: the script fed to the terminal, and whether the command is expected to run. Everything else is common. The transcript must show the command. A run must exit with status 1, because the command exits 3 and the dialogue has already spoken, so no failure message is printed. A non-run must exit with status 0. I'll fold them into one test, OnlyYRunsTheCommandAndOtherAnswersAskAgain. It has a small Row struct (a description, the script as a vector of string pairs, and a ran flag), a loop over the rows, and SCOPED_TRACE so a failure names its row. Gtest's parameterised tests would also work, but they need a separate fixture and instantiation for five rows. The project already writes Row tables with SCOPED_TRACE in other tests, so I'm following that.

Because the rows now share one fixture directory, the "ran" file from a run that ran the command would leak into the next row's exists check. Each iteration must unlink it first. Unlinking a missing file is harmless, so the first row needs no special case. I'll also stream the transcript into the status expectation, so a wrong status shows what the terminal saw.

The rows have to keep the edge cases the old tests pinned down:
- "y\n" runs the command.
- "No thanks\n" counts as no, because only the first character matters.
- An empty line, then " y\n" with a leading blank, both ask again, using the "? (y/n): " re-prompt; then "Y\n" runs the command.
- 511 'x' characters followed by "y\n" form one answer. That "y" is the 512th character, and it must not be read as an answer of its own, so the follow-up "n\n" declines.
- A bare ^D (end of input) is no.

In every one of these, the transcript must contain the command text with "\r\n" line endings, since output passes through the pty.

The content check of the "ran" file only makes sense when the command ran, so it sits behind row.ran. The existence check becomes an equality against row.ran, which covers both directions in a single line. The file needs <vector> and <utility> for the script type. Nothing in the program under test changes. This is purely a tightening of what the tests assert.

The resulting test pins down that the command is announced whatever the answer, and that only a Y or y answer runs it. It also pins down that when the command fails, the status is 1 with no "final processing" text, and that a declined or aborted dialogue leaves status 0 and no file behind. Later answers, such as other letters or carriage returns, become one-line additions to the table.